On Linux, the X11 editor always spawns its own event thread when the window opens. CLAP hosts that offer timers and file descriptors, and VST3 hosts that offer a run loop, expect plugins to do their GUI work on the host's main thread. Running a private thread there is fragile and out of step with those hosts. The editor should be able to run from the host's loop when one is available, and keep its own thread when none is.

Right now OpenEditorWindow in IGraphicsX11 always starts thread_ running Run(). That loop reads X events, ticks the timer, paints exposed areas and drains the wake pipe. Nothing lets a host drive the same work. I want a mode that is chosen before the window opens. In that mode OpenEditorWindow skips the thread. The host then gets the connection's descriptor through ConnectionNumber, and a period taken from EditorWindowLogic::TimerPeriodMs(fps_). It calls back when the descriptor is readable and on each timer period. The event callback drains everything XPending reports, dispatches it through HandleEvent, then renders any pending exposed_ box and flushes. The timer callback does Tick() and then the same drain, so a host whose descriptor handler fails still gets events processed.

Both entry points must do nothing when there is no display, when the window is gone, or when x11trap reports the connection lost. They must also bail if thread_ is joinable, so a stray host callback never races our own thread. The exposed-render-and-flush step goes into PresentExposed so the two paths share it. The CLAP and VST3 glue set the mode and register the fd and timer. Tests should pin down that no thread starts in host-loop mode, that the callbacks do nothing once the window is gone, and that exposures get painted.